Several places that write JSON lines and CSV each carry their own escaping helper, and the copies have drifted apart. The report writer uses a single routine switched by a flag: in CSV it always wraps the address in quotes, while the history export quotes a CSV field only when it needs it. Other copies differ in how they escape control characters. I want one shared set of quoting rules for JSON strings and CSV fields, used by the report and the exports alike, so the same text comes out the same wherever it is written.

The report code builds each line by hand. For JSONL it wraps the address and last reason with `Quoted(text, '"', true)`, which backslash-escapes quotes and backslashes and writes other bytes below 0x20 as \u escapes. For CSV it calls the same function with `json` false, which doubles any quote and always puts the address in quotes. The history reader has its own `CsvField`, which quotes only when the text holds a comma, quote, CR or LF, and its own `JsonString`, which matches the report's JSON branch. A third file's `JsonString` adds \n, \r and \t short forms and escapes 0x7F. Three copies, three sets of rules.

I'm moving the escaping into one quoting header that exposes `JsonQuoted` and `CsvField`. Every caller uses these, and each file drops its private helper. I'd rather not keep the flag-driven `Quoted`. A single function with a bool picks between two unrelated formats, and its CSV rule differs from the reader's. The third file keeps its `JsonString` name but becomes a thin wrapper that converts the text to UTF-8 for display and then calls `JsonQuoted`, so its callers don't change. That file currently emits \n, \r and \t short forms and escapes 0x7F, so I need to confirm `JsonQuoted` still does both. Otherwise its output changes.

One visible effect is that CSV report addresses are no longer always quoted. Only those holding a comma, quote, CR or LF are. Any CSV consumer or test that expects the old always-quoted address needs a look. The TSV branch still passes the address through raw.

Tests should pin down the following:
- a plain address comes out bare in CSV;
- an address with a comma or an embedded quote is quoted, with the quote doubled;
- JSON escapes quotes, backslashes and control bytes the same way in the report and in both exports;
- the display wrapper's output is unchanged for newlines and tabs.